Several test-helper and benchmark sources have lines that run well past the column limit the rest of the project follows. Examples are the MakeId3v1Tag declaration in the sample-building header and one-line helper bodies. They should be rewrapped to fit, with no change in behaviour.

The header declaring the sample builders has the MakeId3v1Tag prototype with seven parameters spread over two long lines. The matching definition has the same layout, and so do several call sites and one-line helpers such as Append, AppendText, AppendSyncSafe and AppendBigEndian. These read badly and stand out against code that fits a narrower width, probably a formatter limit around 100 columns. The fix is purely cosmetic: break the parameter list after artist and after year so each line fits. The definition has to be kept aligned the same way so declaration and definition still look alike.

I could add a per-line formatter exemption instead. Rewrapping is simpler and keeps the style uniform, so I'll do that. Nothing semantic changes: parameter order, types and defaults stay the same. No test needs new assertions. Existing tests and benchmarks only need to build and pass unchanged, which confirms the declaration still matches its definition.